The sources have drifted from the project's formatting rules. Several lines run past the column limit, such as the long `tell({...})` calls in the story tests. Short functions and `case` labels sit on one line in some places and are broken out in others. One include block is not in the order the formatter wants. Running the formatter over a file now produces unrelated noise in every later change, which makes real changes hard to review.

Bring this test file, and the other sources that have drifted, into line with the formatter's current output. Nothing the code does should change, and no expected output should change.

These story tests build small event sequences with `at(...)` and pass them to `tell`. They compare the rendered text with exact expected strings, or check that a fragment appears in it. Some of the `tell({...})` initializer lists are packed onto lines that run past the column limit the rest of the code keeps to. The `Kind::Banner` entry with the long "Quorvel — Missed Message!" detail is one example. The `host::CalendarDate{...}` return inside the `LocalClock` lambda is also wrapped differently from what the formatter produces. None of this is a bug. It only means that running the formatter over the file rewrites these spots, and that rewrite then gets mixed into whatever real change comes next.

The cause is probably that code was written or edited without running the formatter, or under looser settings than it uses now. The same drift shows up in the neighbouring sources. Short functions such as `startsWith` and `hhmmss` sit on a single line. Many `case` labels in `label`, `effectOfFire`, `partOfRequestRules` and `Summary::observe` put their `return` or `break` on the same line as the label. One `fprintf` call, a comment, a long brace list of setting keys and a chained `BENCHMARK(...)` registration all run past the limit. In one benchmark include block, `<unistd.h>` sits after the standard headers instead of where the formatter sorts it.

I want the output of the formatter exactly, not a hand-tuned layout, so that the next run over these files is a no-op. Hand-wrapping only the longest lines would be less churn today, but the formatter would disagree with my choices and the noise would come back. So I run the formatter on every affected file and accept its result. That includes moving the list to a new line after `std::string story =` and breaking out each `case` body. Where a comment needs rewrapping, I check that the words stay the same and only the line break moves.

The edge cases are the places where reformatting could change meaning without anyone noticing. In the tests, the expected strings passed to `EXPECT_EQ` and the fragment in `EXPECT_NE(story.find(...))` must stay byte for byte identical. That includes their column padding and the "—" character in the banner detail. The formatter should only move code between arguments, never inside string literals, but I confirm it. The `{.explain = true}` option argument must still belong to the same `tell` call. In the other sources, the `switch` statements only change layout. The fall-through group in `effectOfFire` that ends in `case Kind::Decision: return true;` keeps the same labels in the same order. Moving `<unistd.h>` is safe as long as no header in that block relies on another being included first, and I still need to check that.

Nothing else has to change in behaviour. This is purely a layout pass. If the formatter settings themselves are adjusted as part of this, such as the column width or the short-function and short-case options, the layout follows from them. I review the settings alongside the reformatted sources so the two match.

No new test is needed. The existing story tests, the summary output and the benchmark registration should act exactly as before, and the unchanged expected texts are what proves that. What I do check is that the build still compiles, that the current suites still pass without any edit to an expected string, and that a second formatter run over these files leaves them untouched.